Playback of a practice list always comes out as a clean tone, even when the practice has band conditions set. The file export is getting those conditions, with a seed so the same practice exports the same file. Listening in the program should sound the same: the list plays on the simulated band, and the band fades out at the end of the list instead of cutting off.

Right now the list player's play() takes the AudioOutput and the sample vector. It starts a stream whose callback fills the buffer from the ElementGenerator, driven by the pitch_ atomic and the phase. It refuses to start while the previous list still plays or when no stream can be created. Nothing in that path knows about band conditions. I'd rather not rebuild noise or fading inside the player. The export side already passes band and bandSeed into RenderSettings, and there is a BandMixer, so the player should take a mixer from the caller and only run it. The natural form is an optional std::unique_ptr<BandMixer> parameter that defaults to nullptr. Existing callers stay as they are, and the player owns the mixer for the list's lifetime.

The callback splits into two paths. Without a band it fills as before. With one, a separate fillOnTheBand renders into a reusable bandScratch_ of int16 and hands that to the mixer, which also covers the fade after the list's end. Allocating the scratch outside the callback probably matters. stop() and a refused play() must release or ignore the mixer cleanly. Exam text should likely skip the band, since holdsExamText() says it always plays as its timing gives it; the caller needs a look there. A test should check that with no mixer the output is unchanged, and that with a mixer the end is still reported only after the fade.